The log filter directive parser has its own whitespace trimming and lowercasing. The trimming only recognises ASCII whitespace through `std::isspace`. When a directive string such as the one from the environment or config contains Unicode white space, like a no-break space around a comma or `=`, the item is not trimmed and gets rejected as an invalid log directive. Directive parsing should treat Unicode white space the way the rest of the project's text handling does. Level-name matching should stay case-insensitive, and there should be a single shared way of doing both.

Right now `LogFilter::parse` splits the directive string on commas and trims each item with a file-local `trim`. That function strips only characters for which `std::isspace` is true on a single byte. It trims the target and level halves around `=` the same way. `parse_level` copies the text and lowercases it with `std::tolower` before comparing it against "trace", "debug", "info", "warn" and "error". A UTF-8 white space character such as U+00A0 is several bytes, and none of those bytes count as space. So "info\u00A0" fails `parse_level`, and the whole filter fails with "invalid log directive".

The project already has shared helpers in `util/text.hpp`, `trim_unicode_white_space` and `ascii_lower`, so I'll include that header and use them. I'll delete the local `trim` rather than extend it with a hand-written UTF-8 decoder; a second copy would drift from the shared definition. `ascii_lower` keeps the current behaviour for level names, which are pure ASCII. I should check that `<algorithm>`, `<cctype>` and `std::ranges::transform` are still needed elsewhere in the file, and drop the includes if not. I also need to confirm the helper returns a `string_view` into its argument, because `item`, `target` and `level` are views into `directives`.

Edge cases: an item that is only Unicode white space should trim to empty and be skipped, the same as ASCII blanks are now. "off" with surrounding non-ASCII spaces should still be accepted. Case-insensitive levels like "WARN" must keep working. Tests should cover no-break spaces around commas and `=`, mixed-case levels, and an unknown level still producing the error.